Several statements in the renderer code run far past the project's usual line width. The long ternary initializers in the zigzag drawing loop are one example. They are hard to read and review side by side. Rewrap these overlong lines to fit the column limit without changing any behaviour.

In DrawZigzag, the backward loop builds two points per step, from and to, and each comes from a one-line ternary. That ternary tests thin and whether x is near x0 or right, then picks between two TPoint literals. Both lines run well over the column limit that the rest of the renderer roughly follows. The fix is purely about layout. I break after the equals sign and indent the whole conditional on a continuation line. The expressions, their operand order and the Line call that follows stay exactly as they are.

The same kind of overflow shows up elsewhere: DrawEnd, DrawBend, DrawSectionMark, DrawMultiRest, DrawStem and DrawBeam. I rewrap those too, in the style a formatter would produce. That means continuation indents, one-statement-per-line switch cases, and split if/else bodies. There is no logic to test. The checks are that the build still succeeds and that the rendering is unchanged, for example by comparing output before and after.